When a user picks a path in the settings (for example a model file or a folder), the full absolute path is stored, including their home folder. We want a home folder at the start of the path stored as "~", so settings stay readable and carry over between machines and accounts. The home path appearing anywhere else in the path must be kept as it is.

Paths chosen through the new settings pages are probably stored exactly as the picker returns them, so "/home/ann/whisper-models/ggml.bin" ends up verbatim in the settings. I want a small helper in Paths, next to resolveInItem, that turns a leading home folder into "~". A plain replace of QDir::homePath() is wrong: it would also rewrite the home path in the middle of "/mnt/backup/home/ann/repo", and it would catch "/home/ann2", which is not inside "/home/ann". So I check startsWith(home). Then I accept the rest only if it is empty or begins with '/'. I also leave the path alone when the home folder is empty or "/", since otherwise an empty home folder would turn every absolute path into "~…".

The test should pin down these cases: the home folder alone gives "~", with a trailing slash it gives "~/", and a nested file keeps the rest of its path. A home path embedded in another path stays. "home2" stays. A second occurrence after the prefix is kept. An unrelated path and an empty string come back unchanged.